Computing the figures for one rating point solves two vapour states on the same discharge isobar: the isentropic state at discharge pressure, and the discharge state from the energy balance when the catalogue gives no discharge-temperature polynomial. The two lie only a few kelvin apart, yet each search starts from the bottom of the isobar. Over large catalogues this repeated work adds up. The two states should be computed so that the second search starts close to its answer. The figures and flags must come out the same as they do now.

In `ratingFigures` the discharge temperature is worked out first. It comes from `capacityPolynomial(columns.td, …)` when the column set is complete, and otherwise, probably, from a search on the isobar at `pc` for the state the energy balance gives. The above-maximum flag is checked after that. Only then does the isentropic efficiency section call `isobar.vapourStatePS(refrigerant, pc, s1, &t2s, &h2s)`. The isobar code now remembers, per thread, the last isobar it searched: the fluid id, the pressure, its start, and the last state found on it. So the order of these two sections decides which search gets a warm start. The isentropic state needs nothing from the discharge temperature. The discharge state can start from the isentropic one, because with any real efficiency the actual discharge lies just above it on the same isobar. The fix is to move the isentropic block ahead of the discharge temperature block and change nothing else in either.

I keep the isentropic logic exactly as it is: status 5 sets `KPX_FIGURE_ISENTROPIC_WET`, and an eta above 1 or not above 0 sets `KPX_FIGURE_ISENTROPIC_IMPLAUSIBLE`. Neither section reads the other's results, so only the search start changes. When the isentropic point is wet or fails, the memory probably has no found state, and the discharge search falls back to the isobar start as before. When the catalogue supplies `columns.td`, no second search runs at all. Because the memory is thread-local, results cannot depend on what other threads do. It may still depend on earlier calls in the same thread, so the warm start has to converge to the same root as a cold one.

A test should compute the figures for points with and without `columns.td`, including a wet-isentropic case and one near or above critical pressure. It should check that discharge temperature, isentropic efficiency and flags match a cold computation within the search tolerance. It should also check that repeated calls, and calls alternating between fluids, give identical results.